Filling a long list or exporting a big sheet is slower than it should be. Every date cell asks the full calendar for its year before its text is written. Number cells have no way to have their text written into a reused buffer, so each one builds a fresh string. Cell texts must stay exactly as they read today.

Today setDate checks date.year() for the range 1 to 9999 before it uses its own day-number arithmetic, and it only falls back to QLocale::c() outside that range. The year() call runs Qt's calendar code for every cell, which defeats the point of the fast path. The day number alone settles the range. 0001-01-01 is day 1721426 and 9999-12-31 is day 5373484, so I compare toJulianDay() with those bounds and reuse the same value for z. Qt has no year 0, so -0001-12-31 is the day just below the lower bound and still goes to the locale. The test should pin the two edges and one day beyond each, plus a leap day, 1900-03-01 and an invalid date, all against QLocale::c() output.

For numbers, I add floatTextView and integerTextView beside wallClockTextView. They fill the caller's scratch through setFloat and setInteger and return a view. Dataset::textView can then write numeric columns without allocating, and its output should still match fieldText for the same values.